After a commissioning run, nothing confirms that the devices on the serial bus behind each module actually answer through it. Today the run stops once the module's address and TCP port can be reached. Users want to opt in with `--bus`, naming the device ids with `--bus-ids` (such as 1,2,5 or 1-4), so each row also asks those devices. The JSON output should report per row who answered, who is missing, reply quality and a verdict. Without this, a miswired or misconfigured bus is only found later on site.

Right now this file only serves the standalone bus command. `parseOptions` reads the IP:PORT operand through `ReachCheck::parseTarget` into the scan's host and port. Nothing here lets a commissioning run ask for a bus check. On the job side, `WriteJob` ends with Done as soon as the reach check succeeds. I am adding a bus step after a successful reach. The CLI then needs somewhere to turn that on, take the device list, and put the result into the row JSON. The bus option handling fits best beside the bus command, so I am putting it here.

`busOptions` sets `run.settings.checkBus` from `--bus`. It rejects `--bus-ids` given without `--bus`, and it parses the list with `unitlist::parse`, putting the parser's own reason after "--bus-ids: ". For a write, `--bus` without `--bus-ids` is an error, because the write has to know which devices to ask. Other runs accept `--bus` alone. Probably their ids come from each row's bus_ids in the plan, as the GUI's bus check does, but I still need to check how those callers fill in the units. `busIdsOption` parses the list a second time and ignores any failure. That is only sound if every caller runs `busOptions` first, so the callers need a look to confirm the order holds.

For the output, `withBus` always inserts a "bus" key. It is null when the row was not checked, so the schema stays the same whether or not `--bus` was given. When the row was checked, the value carries the target, the expected units, those that answered, those missing, a quality figure, the verdict word and the summary. Quality only means something for devices that replied, so it is null when `askedOfPresent()` is zero, rather than a misleading 0. The overload that takes a `CommissionRun` walks the existing "rows" array. It stops at whichever is shorter, the array or `rowCount()`, so a mismatch cannot index past either one.

I am also replacing `ReachCheck::parseTarget` with `HostPort::parse(..., HostPort::Hosts::Ipv4Only, ...)` in this file. The reach command, `WriteJob::checkReach` and `SiteChecks` make the same switch, so every place reads addresses one way. The copy into `o->scan.host` and `port` keeps the bus command's behaviour intact. `WriteJob::compare` now also runs the reach check during an audit when `checkBus` is set, since the bus scan follows the reach check. The write and check commands still have to call these helpers and register `--bus` and `--bus-ids`. The exit code probably has to reflect `BusIncomplete`.

Tests should cover the option errors. `--bus-ids` without `--bus` must fail. A malformed list must give the "--bus-ids: " message. A write with `--bus` but no ids must fail, while a non-write with `--bus` alone must pass. On the JSON side, "bus" must be null for unchecked rows and present with every field for checked ones. Quality must be null when no device answered. The per-row merge must still be correct when the rows array and the run's row count differ in length.